The "paused" measurement sends a single space press right after the stage window appears. The stage ignores the pause key while it fades in and shows its banners, so that press is often lost. The game then keeps playing, and the run measures a stage in motion while reporting it as paused. The measurement should only go ahead once the stage really shows the pause menu and holds still. If pausing never succeeds, the run should report failure instead of recording bogus numbers.

Today MeasureGame, for the "paused" place, starts the stage with run.Start(STAGE), checks that the process runs and has a window, then calls run.Hold(' ', 300) once and moves on. Nothing checks that the press landed. Because the pause key is not read during the fade-in and banners, that one press can be swallowed, and the measurement then covers live play. The comment above it even admits that a stage in play never holds still.

I want to confirm the pause by looking at the picture instead of waiting a fixed time, because how long the banners last is unknown and probably varies. The screen is paused when two conditions hold. First, the press changed the picture, meaning the menu appeared, so the frame before the press and the frame after must differ. Second, the picture holds still afterwards, so two looks a short pause apart must agree. I compare frames with ClientPixels and ShareAlike against a similarity share just under one, so small noise such as a blinking cursor is tolerated. Requiring the change as well as the stillness matters. Stillness alone could mean a frame that happens not to move. There is also a second trap: if a retry press lands on an already paused stage, it resumes play, and the next look will show motion, so the loop simply tries again a second later.

Retries are capped and stop early if the process exits. If the stage never pauses, MeasureGame returns false rather than measuring. This assumes ClientPixels, ShareAlike and PumpFor exist with these meanings, which still needs a look. A test should check three cases: a stage that never pauses gives false after the retries, a press swallowed during the banners is recovered on a later try, and a still but unchanged picture is not accepted as paused.